The toolbox lookup in this test file passes an inline lambda to EnumThreadWindows as its enumeration callback. That callback must use the Windows CALLBACK calling convention, which a lambda cannot carry on every compiler and target. The test code should build and behave correctly wherever the tests run.

ToolBox waits until it can find a window of ToolboxClass on the program's thread. It does this by calling EnumThreadWindows with a captureless lambda that stores the matching HWND through the LPARAM and returns FALSE to stop. The lambda is converted to a WNDENUMPROC implicitly. On 64-bit there is only one calling convention, so the conversion is harmless. On 32-bit x86, though, WNDENUMPROC is CALLBACK (stdcall), and a lambda's conversion operator probably only yields the compiler's default convention. MSVC supplies extra conversions, but GCC and Clang do not, so the code likely fails to compile there or could end up with a mismatched callback.

The simplest fix is a plain namespace-scope function declared BOOL CALLBACK with the same body, and I pass its name instead. I can't attach CALLBACK to a lambda portably, so a named function is the reliable choice. The logic stays exactly the same. A test only needs to confirm that ToolBox still returns the toolbox window on a 32-bit build.